Whether the pattern factory "reads rows as the base class" is decided two different ways depending on the compiler. Under GCC it checks whether `CreatePatternFromTable` is still the base implementation. Elsewhere it only checks that the dynamic type is exactly `CVdPatternFactory`. A subclass that leaves row reading alone therefore misses the fast base path on non-GCC builds. The answer should be the same on every compiler, and the compiler-specific hack and its warning suppression should go.

Today `ReadsRowsAsBase` has two bodies. The GCC branch silences `-Wpmf-conversions` and const_casts the factory. It then binds `CreatePatternFromTable`, selected through a `static_cast` to the `ReadFn` overload, to both the factory and a static reference instance, casts each bound function to `void*` and compares the addresses. That asks the real question: does this object still use the base slot? The fallback branch compares `typeid` instead, which rejects every subclass, even one that never overrides row reading. So behaviour depends on the toolchain. `IsPlain` in the pattern index has the same split for `GetUserNameW`, `GetGUID` and `IsEqual`.

Rather than keep the typeid fallback or copy the GCC extension into a second place, I'll put one helper, `KeepsBaseSlot`, in a shared `pattern/BaseSlot.h`. It takes the object, a reference instance and the member pointer, and both call sites use it. The reference becomes `static const`, so the const_cast goes away. The `static_cast` to `ReadFn` stays, because it still picks the right overload. The null check on `factory` must stay ahead of the dereference. The `<typeinfo>` includes become unused and can be dropped. How the helper compares slots portably, and whether it copes with a non-const member pointer against const objects, still needs care in the header itself. Tests should cover four cases for the factory. A plain factory gives true. A subclass that doesn't override `CreatePatternFromTable` gives true on every compiler. One that does override it gives false. A null pointer gives false. `IsPlain` needs the same cases for each of its three methods, including a subclass that overrides just one of them.